The main window does too much of the document and batch work itself. It holds the current file, the edited flag and the preview file as loose fields, and it routes batch loads and saves through its own command handlers. The batch run should instead live in the batch module and go through the engine's file service, so the window only handles interactive commands.

Today TForm1 keeps aktuelleDatei_, bearbeitungsstatus_, vorschaudatei_ and geladeneDatei_ as separate members. FensterUmgebung reaches them as a friend. befehl takes a Sender so that a throw during DateienOptimieren can end the batch, and dateiladen and dateispeichern carry special stapel paths, including the case-only rename after option 13. That couples the window to the batch and to the ui-side Dateioperationen. I'm grouping the three document fields into a Dokumentzustand struct. FensterUmgebung gets it, together with Dialoge, Dateien and the pages, as explicit references, so it no longer needs friend access. The file calls go through Dateien from the engine.

In this file that means including engine/dateien.h, dropping the Sender argument from befehl in BitBtn5Click and BitBtn6Click, and having FormClose delete dokument_.vorschaudatei. The batch save logic, including the nurKleiner rename guard, moves out of the window and still needs a home in the batch module. Tests should check that closing still removes the preview file, and that the INI load and save buttons still behave as before.